When a large network's first hour is computed (say 2,000 crossings), the first routing steps stall. Setting up the routing, the first landmark measurement and the first route search each touch a lot of fresh memory at once. That costs a page fault per 4 KB: hundreds in a single call, including about 600 for the search queue's buckets in the very first search. The simulation runs in short time slices, so these bursts make some steps far longer than the rest. The routing's fresh memory should arrive in small, bounded shares spread over calls that have time to spare.

Today the routing matrix already spreads one kind of first-touch cost. During light passes, TouchMatrix writes to 256 KB of a fresh matrix per pass, and m_touched tracks the progress. That keeps the matrix's own faults off the slices of the full pass. Nothing does the same for the other tables. Init sizes the graph arrays (m_from, m_to, m_weight, the arc and position arrays, the start arrays) in one go. The first ComputeLandmarks allocates m_fromLandmark, m_toLandmark and their 32-bit copies. The search queue s_queue, shared by every matrix, clears its 2.4 MB of buckets in the first search of the first hour. At 2,000 crossings these land as about 370 faults in two calls, plus about 600 for the queue.

My plan keeps the existing budget, now named kTouchBytesPerPass (1 << 18). A Prepare(crossings, streets) call grows each table to its final size with a written resize, larger tables first, and stops once the bytes made in that call would pass the budget. The first table of a call is always made, so progress is guaranteed even when one table is larger than the budget. A table whose capacity is already large enough is skipped, so a second hour of the same size costs nothing. Prepare returns true while work is left, and the traffic slot's pending init returns 2 until it finishes. The landmark choice's local scratch (nearest distance, chosen flag) becomes the members m_nearest and m_chosen so Prepare can presize them too. PrepareSearches clears the queue once when the world is created.

The first light pass that measures landmarks still allocates fresh memory of its own. So that pass skips the matrix touch. The fresh test compares m_fromLandmark's capacity with m_n times min(kLandmarks, m_n). TouchMatrix grows into PrepareFullPass: once the whole matrix is in, it also brings in one of the full pass's row buffers. Edge cases are negative counts, which clamp to zero, and tiny networks, where everything fits in one call. I considered reserving everything in Init instead. That would only move the burst, so I rejected it.

Tests should check three things. Prepare on a large network returns true over several calls, and no call makes more than the budget beyond its first table. A second Prepare at the same size returns false immediately. Routing results are unchanged with and without preparation.